Jobs in the reports code are tied to the database. Each job's work asks its context for the connection name, and the generic job runner lives in the reports layer. Windows such as the login form that need a background job with no database, and want to ask whether one is running, cannot use it. Separate the generic job from the database part so that non-database jobs are possible, while every report run keeps working as it does now.

Today ReportWindowBody::run accepts a Job::Work and calls Job::start with the window, programDatabaseSettings() and the wait frame. Each work lambda reads context.connectionName(), so every Job carries a database connection. That is why the login form has to track its own m_busy flag instead of asking the job machinery whether a job is running. A generic Job now probably lives in platform/gui with a Job::isRunning query. The database layer sits on top of it, in DatabaseJob.h as DatabaseWork and startDatabaseJob, and hands the connection name to the work as a second argument. Doing it this way keeps JobContext free of database knowledge. The alternative, keeping connectionName() on the context and leaving it empty for plain jobs, would leave a field that is sometimes meaningless.

Here I only swap the parameter type and call startDatabaseJob. The progress wiring to the WaitPanel and the done callback stay as they are. Every caller also has to move over: CustomReportRun::work, PresetReportRun::work, the cost computation in Form2, ExtensionsPage and AddressBookPage, plus the include lines and the usage comments in the headers. A test should pin down that the connection name given to the work is a usable open connection, that progress still reaches the panel, and that a connection that fails to open still gives ok false, which gets refused with NotRunMessage.